The command-line tool's public-key and send commands write a request in pieces: first the header, then the body length, then the payload, each as a separate socket write. Real agents send the whole request in one write. A server that refuses a request based on the header alone, and answers right away, may therefore see only part of the request from the tool. The tool should send each request on the wire the same way an agent does, so its behaviour against servers matches real agents.

Right now PublicKey calls CHeader(0, 0, 0, 110).Send and then writes a zero length as its own four-byte send. Send does the same with the caller's header, then writes htonl of the payload size, then writes the payload only if it is non-empty. That makes two or three separate writes per request. A server that checks the header and refuses early can reply, and maybe close, between those writes. The tool then tests a timing that real agents never produce. Agents put header, body length and payload into one write, so the server has the whole request by the time it answers.

I plan to add one small helper that builds a single buffer and sends it once. The buffer holds the header fields (version, agentId, agentPackageType, installTypeId, bodyType), then the payload length, all as 32-bit big-endian values, followed by the payload. Both call sites then use that helper. An empty payload falls out naturally: the buffer ends after the zero length, which covers the public-key request.

I considered reusing CHeader::Send and just joining the rest of the request into one write. That still leaves at least two writes, so it doesn't solve the problem. So I'll serialise the header fields in the helper myself. This relies on CHeader::Send writing exactly those five fields, in that order, in network byte order. I need to check that against its implementation before switching over, or the bytes on the wire would change. A test should capture the bytes the server receives and check that they match the old layout byte for byte. It should also check that the request arrives in one piece, both with and without a payload.